The persistent store has three weak points. It only notices a damaged database file when it is opened, so corruption that turns up mid-session leaves the app failing on every query until it is restarted. When a file cannot be used, the logs give no owner or mode, so a user who once ran the app as root cannot see why their history is gone. Two processes opening a fresh file can both run the schema migration. Opening must stay fast on every launch, and a full check is wanted only after a crash.

Today the constructor tries openAt on the file. If that fails with a damaged-file code, it moves the file aside as "<name>.broken-<time>" with its -wal and -shm companions and starts a fresh store, falling back to an in-memory database if that also fails. The header comment says each migration runs in its own transaction, and nothing in that reads user_version and writes the new schema as one step, so two processes racing on a new file can both see version 0 and both migrate. Once the constructor returns, nobody watches for SQLITE_CORRUPT or NOTADB. A statement that trips on a bad page in the middle of the file just returns an error, and every later query over that page keeps failing.

Checking the whole file on every launch would be slow for a large history. So the open will read only the header and the first and last rows of each table, and a full check runs only when the last session did not close the store. To detect that, I write a marker file beside the store (the store path plus ".open") once the store is open and persistent. If the marker is already there at startup, the last run crashed or was killed, and the constructor passes Check::Full instead of Check::Probe. m_ownsMarker records whether this session opened the marker for writing, so that presumably only that session removes it on a clean close.

Damage found later is a different case. databaseError already sees every failing code, so it can report the code back to the container through a reportFailure hook on the database. When the code means a damaged file, the container sets m_recoveryScheduled and does the recovery on the next event-loop turn, not inside the failing call, because that call may be running inside a transaction or a context save. recoverFromDamage reuses the startup path, moving the file aside and calling openStore again, then emits storeReplaced so live queries refetch everything. A didCommit change set cannot describe "every row may differ", which is why this needs a new signal. The open logic moves out of the constructor into openStore(Check) so both paths share it, and openStore has to reset m_persistent itself.

For the log message, describeUnusableFile only adds detail for READONLY, PERM and CANTOPEN. For those it reports the file's owner when that differs from this user, otherwise whether this user lacks read or write access, and in both cases the mode. It is a free function in the store namespace so the tests can call it directly. countCommitted also gains an optional SQL condition, which the tests and live counts can use.

The tests should cover three things. First, garbage written over a page in the middle of a large store survives a clean open unnoticed, then is caught by a query and set aside, with storeReplaced emitted. Second, the same damage is caught at open when a stale marker is present. Third, a file owned by another user, or with no write permission, produces a log line that includes its mode.